Every page controller (Explore, section copying, parameter locking, the ROM list, the shell, patch naming, file management, Library, shortcuts, live editing, preset writing) reaches into the window's raw notebook struct to find, add and watch pages. Some, such as section copying and parameter locking, even install their own event filters for this. The controllers should instead depend on one shared object that owns the window's page tabs, so that page handling lives in one place.

Today the Explore page header forward-declares the TNotebook struct. Its parts struct and the page hold a TNotebook reference, and AddExplorePage and WatchPage both take that notebook. The parts structs of the other controllers carry the same reference, and TSectionCopying and TParameterLocking each override eventFilter, probably to notice page switches on the notebook by themselves. Every controller is tied to the notebook's layout, and page-change detection is duplicated. I want every controller to hold a TPageTabs reference, forward-declared as a class, and reach pages through it. I don't want a wrapper that still exposes TNotebook, because that would keep the coupling.

In this header, the parts member Notebook becomes Tabs, with a comment that these are the window's pages, its own among them. The member notebook_ becomes tabs_. AddExplorePage and WatchPage take a TPageTabs& but keep their other arguments. WatchPage must still call changed(true, before) when its page becomes current and changed(false, nullptr) when another page takes its place. I'll reword "the notebook's current page" later. Someone still needs to check that the event-filter controllers get page-change notice from TPageTabs once their overrides go. Every place that builds a parts struct has to pass Tabs. A test should switch pages and check the exact order of the WatchPage callbacks and the `before` argument.